The test pseudoFileSystemsEnteredOnlyFromThemselves is flaky. When a thread exits during the search, its root or cwd link becomes unreadable and gets reported like a folder, so the test wrongly counts it as entering a pseudo file system. The test should fail only when something below such a link is reached.

Right now the callback in pseudoFileSystemsEnteredOnlyFromThemselves flags any reported path that contains "/root/" or "/cwd/". When a thread ends during the walk, its root and cwd links can no longer be read. The engine then reports them the way it reports unreadable folders, probably with a trailing separator, so a path ending in "/root/" or "/cwd/" matches and sets abort. That is a false failure. The link itself was only reported and never entered.

The fix is to require at least one character after the separator, so only paths under root or cwd count as leaving the file system. A static QRegularExpression on "/(root|cwd)/." does this in one check, which is tidier than a contains test plus an endsWith test for each name, and it needs the QRegularExpression include. The path is still normalised with QDir::fromNativeSeparators before matching. The abort logic stays as it is.